Normal play times longer than about 2.1 billion seconds print incorrectly from secondsString. Parsing "3000000000.25" keeps the full offset, but the string written back is wrong. The text should show the full seconds value with millisecond fraction, so times round-trip faithfully.

Right now secondsString splits _milliseconds into whole seconds and a remainder, casts both to int32_t, and formats them with %d. The offset itself is evidently held in something wider, since a parsed "3000000000.25" stores 3000000000250 ms. The int32_t cast truncates the seconds before printing, so large values come out mangled or negative. The cause is only the narrowing cast. Keeping the cast and clamping would still lose information, so I'll carry the values as long long and print with %lld, with %03lld for the fraction. That uses a portable format specifier instead of reaching for PRId64 macros. The 32-byte buffer is tight for a 19-digit value plus a point, three digits and a terminator, so I'll widen it to 48. The "now" path and the integer-only branch when the fraction is zero work as before. A test should parse "3000000000.25" and expect both the millisecond offset and "3000000000.250" back.